The benchmark program builders and preset setup use the bare fixed-width integer names, such as uint32_t, int32_t and int64_t, without the std:: prefix. This only works because some header happens to bring those names into the global namespace, which the standard does not promise when <cstdint> is included. The rest of the project is moving to the std::-qualified spellings. This file should match that, so it keeps building on toolchains that leave the global names undeclared and reads the same as the core and the tests. The benchmark programs and presets must not change.

Right now the benchmark helpers (delayExample, singleWord, realisticMix, expensiveOnly and benchPresets) build their word vectors and preset values with unqualified uint32_t, int32_t and int64_t. The return types use them, as do the static kBlock table, the local kCycle array, the `words` vectors, and the casts that fill presets.creg and presets.sfr. Those names resolve only if some included header also declares them at global scope. With <cstdint> that is allowed but not required, so the code leans on an implementation detail.

The core and its tests are being converted to std::int32_t, std::uint32_t and std::int64_t throughout. I can see this in Presets, in readSFR and writeSFR, and in the operation test cases. If this file keeps the bare names, the benchmark becomes the one spot that breaks on a strict standard library. It would also look inconsistent beside Presets, whose arrays are now std::array<std::int32_t, ...>.

I could add `using std::uint32_t;` declarations at the top, or a file-local alias. But the project's chosen style is plain qualification at every use, and an alias would hide which type is meant. So I qualify each occurrence directly and touch nothing else. The values stay the same: the 1024-word loops, the 64-word period with JumpIfNeg at i % 64 == 63, the creg formula 0x12345678 * (k + 1) / 17, and the LFO rates 100000 * (k - 27). I should check that <cstdint> is actually included here, either directly or through a header this file already relies on for std::size_t and the core types. If it is not, I add the include rather than count on a transitive one.

The edge cases are formatting, not meaning. The longer spellings push one line past the column limit and widen another. One is the kCycle initializer in expensiveOnly, whose continuation line has to be re-indented to line up under the wider opening brace. The other is the creg cast in benchPresets, which now wraps after the `=`. The clang-format off region around kBlock means I re-indent nothing inside it, and only its declared type changes. The `std::int64_t{0x12345678}` braced init still forces 64-bit arithmetic before the division, so the product cannot overflow, exactly as before.

No new test is needed, since behaviour does not change. Still, the build should be tried against a standard library that does not put the global names in scope, if one is available, to pin down the point of the change. The benchmarks should also still compile and run with the same words and presets. Any other file that still uses the bare names probably needs the same pass, and a grep across the project would find the stragglers.